Ranking updates should move each changed row straight to its new place, one row at a time, instead of rebuilding one big reorder across a span. The grid's column indexes must stay correct through such single-row moves, in both directions, so that key lookups keep returning the right rows.

Today ColumnIndexes can follow two kinds of change: two rows exchanging places (Exchanged) and a set of rows permuted the way TSortGrid::ReorderRows does it (Reordered, through FollowReorder). MoveChangedRows currently computes one permutation from the first gap to the last and calls ReorderRows. I want it to move each changed row in turn with a single-row move among the given rows, so the indexes need a matching hook. I'm declaring a public MovedAmong and a private FollowMove template next to Follow and FollowReorder. The grid's move operation will probably need to call MovedAmong, and that still needs a look.

I could make the caller build an order vector for every move and call Reordered. Handling it inside the index is cheaper, though. FollowMove returns at once when the index does not follow the grid. A unique index only shifts its keys along the run and repoints each key's single row. When every row in the span shares one key, as in a group's standings, refreshing the stamp from ColumnChanges is enough. Only the mixed case is turned into a reorder of the passed rows and handed to FollowReorder. Edge cases are from equal to to, and moves up versus down. A test should move rows both ways on unique and non-unique indexes and check that lookups match an index built fresh afterward.